Several source files, including the add-on install tests, the elevation tests, the temp-copy uninstaller code and the small helper programs, are not laid out the way the project's formatter now lays them out. Calls and initialisers wrap earlier than they need to, and short if/else chains are spread over many lines. As a result, running the formatter produces unrelated churn in later changes, and a format check would flag these files. Bring these files into line with the current formatting rules without changing any behaviour, so future diffs show only real edits.

The code in this test file works; it is only laid out to a narrower line width than the formatter now uses. The call to CreateFileW in MarkerWritten, the CopyFileW decoy call in the test that writes the installer into a private folder, and the table of option cases in ParameterWordsFollowTheOptions are all wrapped to that narrower width. Re-running the formatter moves the arguments onto one continuation line, packs the case table two entries per line, and joins the `if (find)` with the `do` in FolderNames. The other files show the same pattern: long calls rejoined and short if/else chains in the share-parsing helper collapsed onto single lines. That probably means the formatter settings changed, with a wider column limit and short if statements allowed on one line. I still need to check that the configuration the project uses matches what produces this output.

I am reformatting with the tool rather than by hand. Hand edits would drift again on the next run, and the aim is that a plain formatter pass leaves these files untouched. For the same reason I accept the `if (find) do` layout in FolderNames even though it reads oddly. It is what the formatter emits for a braceless do-while under an if, and it is still the same statement: the loop runs only when FindFirstFileW returned a valid handle, then appends each name and continues while FindNextFileW succeeds. Adding braces would be a code change beyond formatting, and I am keeping this pass to layout only.

The points to watch are that the rewrapping does not alter any tokens. Arguments must stay in the same order, no literal can be split differently, and the five cases in the table must keep their values and order, because the test iterates over them and compares each expected parameter string. Removing a stray blank line before the namespace close in the uninstaller source is likewise cosmetic.

The other touched files need the same treatment in the same pass so the whole tree agrees with the formatter. Nothing new needs testing. The existing tests (the add-on parameter words, the private-folder install with its decoy temp.exe, the elevation relay and safe-delete cases) should build and behave exactly as before. A formatter check over these files should report no differences.